The limit-group round-trip test proves that each group dialog stores its rows back with their signs. It does not prove that those stored rows are still usable elsewhere. A chart's Edit Limits dialog refuses a row whose target is not between its limits, for example -300, 250, -200 after a negative target loses its sign. Today nothing checks that a row left untouched by a group dialog can then be accepted there. For every group that belongs to a chart, I want a test that opens the first row in Edit Limits, keeps the stored limits and presses OK. The dialog should close without a message, and the row should stay as it was read back.

EveryGroupRoundTripsItsRows opens each limit group from its menu entry and changes one value in the last row. It then checks that every row reads back as stored, sign included. The step groups store TARGET as a size, so their first row reads back with a positive target. The set-point group takes its sign from the switch. All of this checks the limit table, but only through the group dialogs. The data also feeds the chart's own Edit Limits dialog, and that dialog refuses a row whose target has lost its sign, such as -300, 250, -200. So a stored row can look fine in the table and still be unusable on a chart, and the test should prove that does not happen.

I will extend each case with a flag saying whether its first row belongs to a chart. Every group except set-point gets true, because a set-point row is not a chart. After the existing checks, charted cases continue. I set the shown chart with chart_of, passing the recipe, the first row's key, the type, the sub and the step. I give the chart 300 points, probably so the dialog has data behind its sigma figures. Then I call adjust_spec with EVENT_COMMIT, as the chart's button would. I will also assert that FLAG_PENDING_CHANGES is still set after the edit. The OK in Edit Limits stores only in edit mode, so a cleared flag would hide a store that never happened.

The Edit Limits dialog is built in code, so there are no panel constants for its controls. I will add a small static helper to the fixture. It walks the panel's controls from ATTR_PANEL_FIRST_CTRL through ATTR_NEXT_CTRL and returns the one whose ATTR_LABEL_TEXT matches, or 0 if none does. I considered hard-coding control ids, but that breaks as soon as the dialog's layout changes. Finding the controls by their visible labels, "OK" and "Use 3 Sigma Limits", keeps the test tied to what the user sees. I will also assert that the modal panel's title is "Edit Limits", so the test fails plainly if some other dialog opens.

The switch must be off, so the dialog works on the stored limits rather than the chart's computed 3-sigma values. The stored limits are the whole point. After OK, the dialog should be gone and the popup count unchanged. A refusal would raise a message that no queued answer expects, and it would leave the dialog open. If that happens, I discard the panel so the next case starts clean. Finally, the first row must still equal read_back[0]. For the step groups that is the positive-target form, so the dialog must not flip or rewrite anything it was given.

Edge cases: the sigma vector rows are (0, 0, x). Their first row must also pass Edit Limits, which pins that a zero lower limit and target with a positive upper limit are not refused. The timer group keys on a timer rather than a channel, so chart_of has to resolve it through the same key_of helper. The new includes are chart_window.h, for shown_chart and chart_of, and rule_dialogs.h, for adjust_spec.

What this test pins down is a cross-dialog guarantee. Any group dialog that stores a row, even one it did not touch, must leave it in a form the chart's Edit Limits accepts unchanged.